Screen readers get no word from the grid when its contents move, when the focused cell changes, or when rows are selected or unselected. Today a reader keeps announcing stale cells, or nothing, as the user navigates. The grid should keep assistive technology informed of these changes, and should name the focused cell when the grid gains focus.

The view already reports painting through OnInvalidate and scroll-bar updates through OnScrollBarsChanged, both set by the site. Nothing equivalent exists for accessibility, so the site never learns that the layout was rebuilt, that focus moved, or that the selection changed. I want the view to stay free of Qt accessibility code, so I add another site-set callback to the view. It carries a small enum that says what changed: rows laid out anew, focus moved, or selection changed. The site turns that into the actual notification. Putting the three cases in one enum keeps a single hook. Separate callbacks would have to be wired and cleared one by one.

The rest follows from that. ExecuteChange fires Rows for the Size, Data and Layout kinds and Focus for FocusedRecord. SourceSelectionChanged fires Selection. SetFocusedItem fires Focus. The site installs the accessibility support, binds the callback, and clears it when it detaches a view. On focusIn it queues a Focus notice, so the cell is announced after Qt announces the grid. A test should check that each kind of change fires its callback, and that a detached view no longer calls into the old site.